The cypher engine source does not follow one consistent layout. Some short functions, such as upperAscii, Scramble_Action and the UpDownArrows25 handlers, have their whole body on one line, while their neighbours use a multi-line body. Long expressions like the wheel-letter assignment in Initialize run past a sensible line width, and the lambda inside equalIgnoringCase wraps awkwardly. The file should read uniformly: every function body on its own lines and long statements wrapped cleanly. No behaviour may change. This matters because consistent layout makes reviews and diffs of the engine easier to read.

The file mixes two layouts. upperAscii, Scramble_Action, UpDownArrows25_Up and UpDownArrows25_Down are one-liners with the braces and body on the signature line. Sort_Action, stepAll and the rest put the body on separate lines. In Initialize, the assignment that copies each wheel character into letters is one very long line with nested static_cast<std::size_t> indexing. In equalIgnoringCase, the std::equal call breaks inside the lambda, so its closing brace ends up in an odd column. None of this is a bug. It is only noise that makes the file harder to scan and makes future diffs larger than they need to be.

I am going to reformat, not rewrite. The one-line functions get a normal multi-line body. The Initialize assignment breaks after the equals sign, with the std::string construction on a continuation line. The std::equal call wraps at its arguments, so the comparison lambda sits whole on one line. I could also tidy the casts, for example by hoisting a local index variable to shorten the Initialize line. I will not do that here, because it changes code rather than layout and should be its own change. Every token stays the same, so upperAscii, upperCased, equalIgnoringCase, ScrambleCylinders and stepAll behave exactly as before.

Because the semantics are untouched, this file needs no other edits. It is probably worth applying the same layout to the rest of the engine sources so they do not drift again. That still needs a look. For verification, the engine tests are what matter. They cover wheel filling in Initialize, case-insensitive matching, stepping with stepAll(+1) and stepAll(-1), and scrambling. They should pass unchanged and pin down that nothing observable moved.